A sign is passed around as its name string and then found again by exact name match. The picture is picked by a separate 1–12 number kept in each profile. Both can drift from the sign, or fail to find one. A date's sign should lead straight to its profile and picture with no lookup that can miss.

Right now the header declares findSignProfile, which does a case-sensitive exact-name search that can return nullptr. SignProfile carries pictureIndex, a number from 1 to 12 that signPicture uses to choose an image. Session keeps lastSign as a QString, signFor returns a QLatin1String name, and showReading looks the profile up again by that name. So one sign lives as a name, a number and a position in the catalogue, and nothing ties the three together. The fix is to use the Sign enumeration from sunsign.h. signProfile(Sign) will index the catalogue, which is already in Aries-to-Pisces order. signPicture will take a Sign. pictureIndex and the name search go away, and so does the QStringView include.

Other code changes with this. Session stores std::optional<Sign> and shows nothing until a date has matched. signFor's month table uses enum values. The tests build a Sign from a position or from the design's order. A test should check that signProfile(Sign(n)) is the same object as the catalogue entry at n. Another should check that each sign's picture matches the image file stored under its name. The old out-of-range tests for 0 and 13 no longer apply.